Inserting an edited script today needs a full copy of the image and takes the script as a std::string. With large images and scripts this costs time and memory. The insert should put its text straight into the caller's image in place, and it should read the script from any byte range. That way, mapped input files can be used without copying.

Right now insert_request carries a const pointer to the original image and its size. insert_script takes the script as a std::string and builds the new image as a copy, keeping per-block byte strings and pieces for the messages. That forces a copy of the whole cartridge window and a string copy of the script. I want the image to become the new one in place. So the request should lose its image and size, and insert_script should take a writable unsigned char pointer with a size_t size, plus a const char pointer and length for the script. The comment has to say that after an error the image holds nothing useful.

The inserter then compares each block with the image and replaces it as its lines are read. That is why the caller, not the function, must keep a copy when it wants the original back. The tests copy the image first and keep it only when errors is zero. Callers reading files probably move to privately mapped input_bytes. Tests should pin down an empty script, a two-byte script, and a last line with no line end.